The test fixtures that build FLAC files with one header field rewritten repeat the same steps in each case. A named helper hard-codes the minimum block size to the short last block. The "header states a few samples more" case writes its own inline lambda to encode, patch the total-samples field and write the file. Each new header variant means copying that boilerplate again. I want these fixtures to share one way of producing a numbered-frame FLAC with any one header field set to a chosen value, so the existing cases read alike and new cases are a single line.

Today `minimumCountingTheLastBlock` encodes frames of block size 4608 and puts `kFrames % 4608` into the `kMinBlock` field, two bytes wide. The Ogg variant calls that same helper and then wraps its output with ffmpeg using "-c copy -f ogg". The `FlacWhoseHeaderStatesAFewSamplesMore` entry does the same encode-put-write sequence inline, only with `kTotal`, `kFrames + 1000` and a width of 4. The two differ only in field offset, value and byte width, so the natural fix is to widen the helper rather than add a second special-purpose one.

I'll rename it `flacWith` and give it the field, the value as a `std::uint64_t` and the size as parameters, all passed straight to `put` on `flac.head`. I still use `encodeFlac(4608)` and `fileOf` with the frames, so every case gets one block size and numbered frames as before. The table entries then state their intent at the call site: `kMinBlock, kFrames % 4608, 2` for the two minimum-block cases, and `kTotal, kFrames + 1000, 4` for the longer total. Each case keeps its file name (m.flac, m.oga, more.flac) and its expected 4608. In the Ogg lambda I'll bind the FLAC path to a local first, so the ffmpeg call stays readable.

Nothing about the produced bytes should change, so the existing parameterized cases, including the remark that libFLAC cannot reach the end and FFmpeg plays it, are the check. They must still pass with identical expectations. I'll grep for other callers of `minimumCountingTheLastBlock` in the file before renaming. `variableBlockSizes` is left as is because it builds its frames differently.